The gradient model is tangled up with its editor windows. GradCtl holds raw handles to the swatch, the tooltip, the dialog and the bar, and it calls Win32 directly to repaint, close or detach them. Its destructor, mode switch and key updates each manage those windows by hand. The goal is for the model to stop touching windows itself. Behaviour should stay the same: the picker still follows the swatch, the dialog still closes in keyless mode, and views still repaint on change.

Right now the picker file defines GradCtl::SetMode. That function ends the edit dialog when the mode becomes GRAD_KEYLESS, closes the picker when it leaves that mode, updates the controller and invalidates hPaint. OpenGradPicker also keeps g->hPaint as the window the picker callback repaints. The model file has its own window code: EndEdit, InvalidateBar, the handle cleanup in the destructor, and the pixel-based AddKey(int) that depends on barRect. I want all of these to go through one notification, ViewsChanged, with a kind for Keys, Mode, Evaluated or Closing, so the views decide what to do themselves. The swatch window then belongs to its view object, reached through Swatch()->Window(). That is why the picker file includes the swatch view header, and with SetMode and its controller call gone it no longer needs AFCControl.h.

SetMode moves into the model file and becomes mode assignment, ViewsChanged(Mode) and the controller update. The views have to close the dialog in keyless mode and close the picker otherwise, which is the same split the old code made. Swatch() can be null, so the picker window falls back to nullptr. Tests should check that switching modes still closes the right window, and that destroying a gradient while its swatch window or picker is still alive leaves no dangling pointer.